Two behaviours of the main student form have no test coverage. The first is numbering the students when another program holds the students table under a shared lock: the user should get exactly one message saying the table is locked by another user. The first record should keep its new number in editing, and nothing should be written until the lock is released. The second is accessibility: the form's boxes, button, check box, label, grid and photo should expose meaningful names to assistive tools, such as screen readers. Both behaviours need tests that pin them down.

The test class covers numbering with a plain table, with a class in view and with an empty table, but never when another process holds the table file. The current tests also say nothing about what the form exposes through Qt's accessibility layer. I want two new tests, one for each gap, placed next to the existing numbering tests and registered as private slots.

For the lock case I need a real second process holding the lock, because the point is contention with another user. The simplest tool is the `flock` command via QProcess, run as `flock -s -o <tables>/Estudiantes.DB sleep 60`. The `-s` takes a shared lock, so this program can still read the table and fill the grid but cannot write. The `-o` closes the lock descriptor before executing sleep, so the lock belongs to flock itself and not to the sleeping child. That way killing the holder really frees the file. After `waitForStarted` I give the lock a short `qWait(200)` to be in place, then click `btnNumerar`. This relies on `flock` existing on the test machine, which is probably fine on Linux but is worth keeping in mind.

Then I check the outcome. BoxCloser should have caught exactly one box, and its text should contain "locked by another user". On failure the whole joined box text is printed so the message is readable. The loop should have stopped at the first record. That record stays in `DataSetState::Edit` with NumCarnet set to "1", and `fieldOnDisk("NumCarnet")` still reads two empty values. The table should no longer be filtered, so the filter used during numbering is removed even when the loop stops early. Finally I kill the holder, wait for it, and call `next()` on the table. Moving off the record posts the pending edit, so the disk now shows "1" and "". This proves the edit was kept, not thrown away. Here the grid starts with B/5/A before A/5/B, so the ordering makes a difference, and on disk I assert both records.

For accessibility a data-driven test fits best. I list each widget by object name with the name it should expose: EdIGrado "Grado", EdIGrupo "Grupo", edSede "Sede", BtnImprimir "Imprimir", chBEscudo "Imprimir escudo", Label6 with its full sentence, DBGrid1 "Estudiantes" and Image1 "Foto". For each one I look up the child widget, take `QAccessible::queryAccessibleInterface`, and compare `text(QAccessible::Name)`. The form's widgets may not all carry these names yet; if not, they need accessible names or labels set in the form code, which still needs a look.

Two rows need more than a name. The crest check box should report checked, since it is expected to start ticked. The grid should give a table interface with 7 columns. Its first cell should read "Berta Peña" from the `classes()` fixture, and column 0 should be described as "NEstudiante". A null interface from `findChild` or from the table interface fails through QVERIFY rather than crashing. I also add the QAccessible and QProcess includes.